When the player's car disappears in the middle of a recorded run, sampling stops and "No Player Found." is printed. The race watcher, though, keeps going and later reports a "Race ended in …" time taken from the last frame. That time is misleading. A run that loses its car should end at once, be reported a single time as not recorded, and print no finish afterwards.

Right now a missing car only stops the sampler. The recording switch stays on, the watcher keeps running, and once the car is back and crosses the line it prints "Race ended in" with the last frame's time, which is 41 ms in the sampler test. The fault test for this scenario treats that as correct. I want losing the car to end the whole run: the switch goes off, the race state becomes finished, the frames are dropped, and one line is printed: "No Player Found. The run was not recorded." This mirrors how a map load or a console switch-off ends a run, each with its own message. I also don't want to just silence the finish line. The run would then stay half-alive and could still be exported as a ghost.

In this fault test, removing the car and waiting two seconds must produce exactly that single line, not one line per tick. Restoring the car and driving a full lap must then print nothing at all. After that, a normal run still has to work. The no-car-at-start case should also leave no pending timers. The new message strings probably need adding next to the existing messages.